The combination builder lists every combination it enumerates apart from past winners and, with the R system, ruled-out ones. Users cannot narrow that list by conditions. They want a filter that keeps only passing combinations out of the list, counts how many were dropped, and leaves R-system builds unaffected.

This header holds BuildRequest and BuildResult for the builder. Today the request carries axis and together numbers, the R-system switch and the arrange mode. The result counts enumerated, listed, duplicate and skipped combinations, and kept is enumerated minus skipped. I add an optional pointer to a CombinationFilter to the request, null by default so existing callers behave as before. The builder applies it only when the R system is off and the filter reports itself active. The R system's guarantee relies on every ticket it keeps, so dropping some would break it. I also add an excluded count to the result, separate from skipped, so the user can tell a filtered combination from a past winner.

The builder checks the filter before the skip bitmap, so a combination that fails both counts once, as excluded. Kept becomes enumerated minus skipped minus excluded. A filter built for another game has to be rejected. Tests should pin down that an inactive or null filter changes nothing and that an R-system build ignores the filter. They should also check that excluded plus skipped plus kept equals enumerated, and that a mismatched game throws.